When saving the history fails partway, as on a full disk, the old file stays untouched as long as the save can go through a new file. A folder that takes no new files forces the save to rewrite the file in place, and that path is neither guarded nor tested. A failed in-place rewrite must still leave the old content in the file. A copy of the old file must also be kept in the state folder, and the error message must name it, so that no saved history is lost.

Right now failedWriteKeepsTheOldFile puts a three-line file in the folder and fills the memo with Numbers(1000). It answers the save dialog with that path and triggers N6 under a 100-byte file size limit. It then expects exactly one box reading "Stream write error.", the old bytes on disk, no other file in the folder (hidden ones included), and the memo text unchanged. That only covers a save that writes a new file beside the old one. When the folder refuses new files, the write goes into the file itself, and a failure there could leave it truncated. The remedy restores the old content and keeps a copy in the state folder. SaveHistory now passes environment().stateFolder() to SaveHistoryFile, and the message names that copy.

I'm turning the test into a data-driven one with an inPlace column, so both paths share the same checks. For the in-place row I close the test folder to new files for the duration of the save, held in a std::optional and reset right after the trigger. If the platform gives no way to do that, the row is skipped rather than quietly testing the other path. The in-place row then checks three things. The box text names a copy alongside "Stream write error". The copy's folder is env->stateFolder(). Its bytes equal the old file. The shared checks still require the old content in place, spins.txt as the only file in the folder, and the memo text unchanged. The test class also needs the new _data slot and an optional include.